When an open fails after the record on the board has already been given up (the file reads, but is then refused, for example a board larger than the program plays), the "cannot open" message appears over a window that still shows the old record. Its stones stay on the board, the players' names stay in the pane, its game clock keeps running, and the title still carries its name. This reads as if the old record had been kept. What should happen is that the window shows the new record that replaced it before the message appears: an empty board, the players' pane as at start-up, the clock stopped, and the title without the old record's name.

Today, when `CQueltoDoc::OnOpenDocument` gets past reading but the record is then refused, because it does not load or does not save in the program's own format, it calls `DeleteContents` and goes straight on to `ShowString(IDS_CANNOT_OPEN, …)`. At that point the document is empty but nothing has told the window. The view, the players' pane and the title still follow the record that was on the board, and the game in hand is still running. The message box then runs its own loop, so whatever the user sees during it is stale: the old stones, the old names, a clock still ticking. Only after `OnOpenDocument` returns false does the window side start a new record.

There are two things to fix. First, the document should hold a real new record, the same one `OnNewDocument` would make, rather than just an emptied one. An empty document does not give the players' pane the names and clocks a new record has at start-up, and it does not stop the game. So I call `StartNewRecord` in the failure branch and keep `m_modified` true. The window side still uses that flag to learn that the record it had is gone, and it still goes on to start a new record as before. Second, the document has to have the window show that record before the message. It goes through the host interface, with a new `ShowRecord` that runs only when something was replaced, the load failed, and there is a host at all.

The code offers a tempting alternative: spin the event loop before the message so the window catches up. I reject it. During an open, input, timers and posted commands must not run, which is the same rule `DrawWhileWaiting` follows. Instead, `CDocumentBridge::ShowRecord` emits the document-changed signal through a small `ShowDocument` on the document manager. It then calls `repaint` on the frame, which draws synchronously and only if the frame is visible, so nothing else gets dispatched. The fake host in the test support gains a `recordsShown` counter so unit tests can check the call. The header comments on the host and on `DeleteContents`/`OnOpenDocument` need updating to describe the new failure path. An open that fails before anything is replaced must still change nothing and show nothing new.

The guard on `replaced` matters. If the file never read, the old record is intact and showing a new one would be wrong. The call sits after `GiveBackFreedMemory`, so the memory is returned before drawing.

The display test has to read the screen while the message is being asked for, not afterwards. I wrap the scripted message box in one that runs a hook on `Show` before answering. The hook captures only when the text contains "无法打开", so other prompts are ignored. The script is set to answer `IDNO`, probably to a question raised before the open. Because I must not draw or process events inside the hook, I sync with the X server through an xcb input-focus round trip, which waits for the requests already sent and handles nothing of the program's. I also warp the pointer off the window so no stone follows it on the board.

The test pins down the following. I take pictures of the board and players' pane at start-up as the reference for a new record. I then open a real record, begin a game, and wait long enough for the clock to change the pane, asserting the pane now differs from the reference. Next I open the oversized record and expect the open to fail. At the message, the board and pane must match the start-up pictures, the game state must not be running, and the title must read "奎托围棋 5". Screenshots go to the artifact directory so I can inspect failures.